The centre calculation in the knob's relative drag looks like it might truncate by accident, because an integer division sits inside a float cast. It should be clear that the centre is meant to fall on whole pixels, so nobody "fixes" it and shifts drag behaviour on odd-sized knobs.

In `DragRelative`, `cx` and `cy` come from halving the control's width and height (`m_rcControl.right - left`, `bottom - top`) with integer division, and only then converting to float. For odd sizes this drops the half pixel. That is the behaviour I want to keep. The problem is that, written inline inside `static_cast<float>(...)`, it reads like a classic truncation slip. The obvious "correction" is to divide in floating point, which would move the centre by half a pixel and quietly change how relative drags map to value changes.

So I am not changing the arithmetic. I split the halving into named integer locals, add a short comment saying the centre is on whole pixels, and then convert those values to float. The results for `cx` and `cy` stay the same, including for odd widths and heights. The centre is still measured from the control's own extent, not offset by `left` or `top`, and that stays as it is.

A test should pin down that an odd-sized control produces the truncated centre, so that a later switch to float division fails it.